The graph window does not always end up at its intended outer size. When a window manager adds a frame and title bar, the window is moved as it is placed in that frame, and the outer size can then differ from the fixed target. The window should keep its exact outer size and position after the frame appears, not only right after it is first shown.

Right now GraphForm::fitOuterSize calls FixOuterSize with kOuterSize and then move(0, 0). It is triggered from showEvent, through a deferred check that refits only when frameGeometry().size() differs from kOuterSize. The catch is that the decoration sizes become known only once the window manager reparents the window into its frame, and that reparenting moves the window. If the frame arrives after the deferred check has already run, nothing corrects the size. Adding more delays in showEvent would just be guessing at timing. Since reparenting moves the window, a move event is the dependable signal.

So I will override moveEvent. It calls QWidget::moveEvent first and then runs the same size check, guarded by isVisible(). The comparison must stay exact. fitOuterSize itself calls move(0, 0), which raises a move event of its own; once the size matches, that event must not start another fit, or the window could bounce. The header needs the new override declared. A test should check that after showing under a decorating window manager the frame size equals kOuterSize, and that fitting does not repeat endlessly.